The `op` subcommands of the command-line tool should treat a batch of files the way the matching dialogs do, and today they do not always. For example, `resample` with a grid that falls outside several spectra reports every misfit, while the dialog reports only the first. Each subcommand has its own loop, so these rules drift apart. I want one consistent behaviour. Refusals and early stops should match the dialogs. A non-finite warning should take into account every spectrum that fed a result. The usage text should state the stop and refuse rules for `zeros`, `filter --savgol`, `resample` and `each`.

Right now every branch of RunOp runs its own loop. noise, fft, structure, number, log10 and crop read all files and call Deliver for each one. Deliver either reports the file name plus the condition, or writes each result with the source as header. zeros uses the same loop but breaks after Deliver when the outcome has EndsLoop set. resample checks the grid against every spectrum and calls Refused once for each misfit, and it makes nothing if any spectrum misfits. each builds a pointer list, runs OpEachCheck and writes results named after the left operand with no header source. pair writes its results unnamed, and S1 is the only source passed for the non-finite warning. The dialogs run their own loops, such as TOpResample::Apply and TOpBinary2::Apply. That is the cause of the mismatch: resample tells only the first misfit in the dialog but all of them on the terminal.

Fixing each branch by hand would leave the drift in place, because the next operation added would get yet another hand-rolled loop. I'd rather have a single runner that both front ends share. It would take the spectra, a step that maps one spectrum to a TOpOutcome, and a set of rules. The rules say whether the header comes from the source, which other spectra also feed the result, and an optional check on the whole set before anything is made. The dialog side drives it through RunOverFiles. The CLI side gets a sink that writes files, routes refusals to the existing Refused so the exit code still becomes 1, and prints notices prefixed with the file name, since a bare fixed text would not say which file it is about on a terminal. That way "the first misfit is told" and "a non-equidistant spectrum ends the loop" live in one place. For results that come from several spectra at once (pair, concat, multiple) I add a whole-outcome path that takes the list of sources, so the warning can look at all of them. The Pointers helper moves out of the concat/multiple file into the shared CLI helpers, because each and the runner need it too.

In RunOp, the simple operations become one-line lambdas. In number I cast the op once outside the lambda. In crop the lambda returns one of two TOpOutcomes depending on --index. In resample I compute Linear and the two derivatives once, as 0 when Natural so they are not read when absent, and pass a check that applies ResampleGridCheck to every spectrum. each keeps its old shape through the rules: HeaderFromSource is false, and B is listed as also feeding each result. pair goes through the whole-outcome path with both S1 and S2 as sources. zeros no longer breaks explicitly and relies on the runner honouring EndsLoop; I need to confirm the runner actually does that. normalize, concat and multiple move to the same helpers.

There are edge cases to keep in mind. Output naming has to stay the same: results are named after their source for per-file ops and each, and unnamed for pair. The runner's default name for whole outcomes needs a look to confirm it still yields Untitled-N. Messages from the shared check must still begin with the file name. Before, resample built them as FileName() + Why, so whatever EverySpectrum produces should keep that form. The exit code must still end up as 1 on any refusal.

The usage text gains a sentence on zeros, filter --savgol, resample and each. The savgol path is probably a registered extension that should go through the same runner; that still needs checking.

Tests should cover the following. resample with two spectra outside the grid prints exactly one refusal line, writes no file and exits 1. each with one misfitting left operand writes nothing. zeros over an equidistant file, then a non-equidistant one, then another file stops after the second file. A refusal in noise or number on one file still lets the others be written. pair and each keep their current output names.